The numbers that tune how the map is fitted to its grid box are supposed to live together in the fit tolerances header, each with a note on why it has its value. Several still don't. The horizon slack sits privately in the placement code. The cap on samples per interval and the count of extra samples past a span are bare literals in the line-following code. The block test carries a slack whose justification doesn't hold up. I want every such number gathered and explained in that one header, and any slack that isn't needed dropped, so the fit can be tuned and reviewed in one place.

Right now the header explains most of the fit's numbers, but not all of them. The placement code keeps its own file-local `kEdge` of 1e-6. `leastCosine` uses it to open or close the horizon, and `obliqueHorizon` compares the box's largest cosine against it. `samplesPerInterval` caps its count with a literal 1e6/1000000. `FitLine` widens the span of kept cells by a bare 2 samples on each side. The rim, longitude and oblique horizon code redefine local turn and pi values, which are probably already available as `kTurnDouble` and `kPiDouble` in the angles header. I should check that those exist before using them.

The block test in `withinReach` is the one place where I'm changing behaviour and not only moving a number. It leaves a block out only when the cosine at its middle plus its reach falls below the least placed cosine by more than `kBlockSlack`, 1e-5. Across a block, the cosine changes by at most the diagonal of its half-spans. The reach adds the two half-spans together, so it already exceeds that diagonal. Where a block actually holds a placed point, the coarsest level has missed the region, so the region is a small cap or the tip of a horizon. The cosine is flat there, and the margin between sum and diagonal dwarfs single-precision rounding. So the extra slack buys nothing. I'd rather drop it and write that argument into the `kBlock` comment than keep a number with a weak rationale.

For `kEdge`, one constant serves both uses. One is the slack on placing a point at the horizon: closed for most maps, open for the gnomonic's. The other is the threshold past which a box reaches beyond the gnomonic horizon. I'll put it in the header under a new section for the placement tests, with both uses spelled out, and update the opening summary to mention it. The sample cap gets a named constant whose comment explains that it keeps the count within an int32_t whatever the span; the header states a 7200-degree interval needs 28,800 samples. The past-span count gets a named constant too. Its comment says why two samples, about half a degree, is enough: the search's bounds can prune a neighbouring cell that holds a line's outermost point, such as a conic's parallel turning back just inside the edge. I'll also expand `kRimSlack`'s comment. The rounding it absorbs is around 5e-5 of an interval on the main lattice and sixteen times that on the finer lattices, and a point on a lattice line or the box edge belongs to the cells on both sides.

Apart from the block test, everything should be a pure rename. Every use site must switch to the `fittol::` names with the same values, and the now-unused local constants should go.

Tests should pin down a few things. The cap in `samplesPerInterval` should be exact at the limit. A conic parallel that turns back just inside the box should still be reached by the line's own samples. The gnomonic horizon test should behave the same on both sides of `kEdge`. Most importantly, a small cap or horizon tip that the coarsest level misses should still be found by the block search now that the slack is gone.